The archetype wheel builds its planet-ring settings by hand, one field at a time: centre 100,100, point count 11, no degree texts, turned by the chart's ascendant. Other chart-window wheels need the same ring. I want a single shared way to describe this ring so the views cannot drift apart.

Right now DrawArchetypeWheel default-constructs a PlanetRingOptions and assigns nine fields. Only the radii 55 and 69, the glyph size 7.0 and recordCentres true are specific to this view. The rest is the fixed shape of the chart window's wheel: ascendant from Chart.HouseCusps[1], centre (100,100), count 11, degreeTexts false. Copying those fixed settings into each view invites small mismatches. I'll add a ChartWindowRing helper next to DrawPlanetRing that takes the inner and outer radius, glyph size and recordCentres, and fills in the rest with designated initializers. The wheel then becomes a single call.

I'm choosing this over a wrapper that also draws the ring, because callers still pass their own longitudes and marks. The fields the helper doesn't set, such as angleOffset, directGlyphs and retroMarksAllPoints, stay at their defaults, just as with the old default-constructed struct. A test should check that the returned options match the old field values and that the wheel still draws the same glyphs and records the same centres.